When another program, such as an editor or Office, holds a file open and shares it with no one, reading or rewriting that file fails with the system's generic sharing or lock message, which names no program. Users should instead be told plainly that the file is in use by another program. A rewrite should also be refused before anything is written beside the file, so the file is left exactly as it was and no stray file appears.

Right now ThrowSystemError joins the caller's prefix to SystemMessage(error) for every error, so a sharing or lock violation reaches the user as the system's text. I'm adding a check for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION that throws "<what>: in use by another program" instead. Since reads go through the same helper, ReadFileToRewrite should then say "can't read: in use by another program". The write path matters more. WriteFileAtomically creates a TemporaryFile next to the target and then calls ReplaceFileW. That call fails only after making a file of its own beside the target, and under Wine that file is left behind.

So, once the target is known to exist (oldAttributes is set), I open it with DELETE access and OPEN_EXISTING before the temporary is created, and throw "can't write" with GetLastError() if that open fails. I'm not trying to clean up after a failed ReplaceFileW, because nothing should be created until the replace is known to have a chance. When the target doesn't exist, this check is skipped. The test holds the file with share mode 0. It expects the exact read message, and for the write it expects the message to contain "in use by another program". It then checks that the contents are still "before" and that the folder still holds exactly one file.